The fuzz harness confirms that the written sync block reads back byte for byte, but not that the MP3 open path actually finds the SyncMP3 sign in the output. Files could pass the fuzzer yet fail to open as synced. The harness should catch that.

Right now, after writing, the harness reads the block back and compares it with the input block over `total` bytes. It requires the rest of `back` to be zero and the source's trailing audio to be intact. None of that goes through the tag reader. A byte-exact block could still sit in a TXXX frame whose description or layout `ReadTagFields` rejects, and I would never know. So I want a round trip through the same reader that MP3 open probably relies on: call `ReadTagFields` on `out` and require it to return 1. The sign it fills must start with the expected letters and magic number.

I only check this when `total >= 6`, because a shorter block cannot hold the prefix I compare. The comparison covers 6 bytes, which is the 5-byte literal plus its terminator. `sign` is a static array of `kSyncBlockBytes`, and `TagFields` is freshly constructed. On failure I print the first 8 bytes as hex to make triage easy. That assumes `kSyncBlockBytes` is at least 8, which I should confirm.